The state-engine path of the PocketTTS session does not yet provably generate the same way the reference steps do. Its first step should be fed the model's beginning-of-sequence embedding, and its per-frame noise should come from the configured seed, drawn the way the flow decoder draws it. Today nothing pins this down, so the output can drift from what the model expects without any test failing. Separately, a reader that stops the frame stream on purpose, rather than just dropping it, must also cancel the session and close its input.

The session tests already cover the reader leaving by letting the frame stream go out of scope. In that block a `kept` copy of the session outlives the scope. After it, prediction counts on `pack.flow` may advance by at most one within 100 ms. Enqueueing "never spoken" afterwards must not cause any more predictions. What no test covers is a reader that stops the stream explicitly while still holding it. I want both ways of leaving to end the session the same way, so I am turning that block into a loop over `dropped` in {true, false}. When `dropped` is false, the test calls `frames.cancel()` and keeps a copy in an optional `stopped`, so the stream stays alive past the scope. The same two timing assertions then apply. Adding `<< dropped` to them shows which branch failed. The kept stream must also report no further frame.

That kept copy is an edge case worth thinking through. If the stream's lifetime alone decided cancellation, a surviving copy would keep the worker busy. So the explicit cancel has to reach the session itself, not just mark the local handle. I should check how the stream and session share state. Then I should confirm that cancelling through one handle makes `next()` empty for every copy and closes the input queue. Otherwise the late enqueue would still count predictions.

The larger gap is in the state pipeline. It conditions the voice once and restores it per utterance, as an existing test shows. But nothing checks what it feeds the first generation step or where its noise comes from. The model's reference behaviour starts the latent sequence from the BOS embedding's 32 values. Each later step takes the previous latent, with noise drawn from a generator seeded by `configuration.seed` and scaled by the temperature. The flow decoder presumably already draws noise this way. The state path should use that same drawing code rather than its own copy, so the two pipelines cannot drift apart. That is why the test includes `PocketTtsFlowDecoder.h`: it uses the noise helper from there as the shared reference.

I would rather compare outputs than inspect session internals. The new test builds a state configuration with an empty `PocketTtsVoiceData` and seed 17, then speaks "Hello". It then repeats the steps by hand on its own `PocketTtsStateEngine` over the same `stateModels`. It resets to zero and prefills with the embedded tokens of the normalized English text. It seeds a `SeededRNG` with 17 and starts the sequence from the first 32 BOS values. For two frames it draws noise, generates, and feeds the latent forward. This catches a wrong starting vector, a missed or extra noise draw, and an unseeded generator, because every one of those changes the expected latents.

The comparison depends on the test pack's fake decoder. From the expectation, it probably spreads the 32-value latent across the frame's samples by index modulo 32 and adds an offset of 5 plus the frame index. So I check samples 0, 31 and 1919, which covers both ends of the latent and the last sample. Exact float equality is fine here, because both sides run the same models on the same inputs. I assert at least two frames first so the indexing cannot run past the end.

Beyond the tests, the session's state pipeline needs to build its initial sequence from `constants->bosEmbedding` and draw noise through the shared helper with its own seeded generator. The frame stream's cancel also has to propagate to the session. The existing flow-pipeline assertions about `predictionCount` should keep holding unchanged.